A query that names a schema's table in FROM or JOIN without giving it an alias cannot refer to that table by its plain name. For example, "select empresa.razao_social from vanto_fis.empresa where empresa.codigo_empresa = 1" fails after translation. The table is rewritten to its mapped name (VANTO_FIS__EMPRESA), so "empresa.…" no longer resolves. On the server that reference works, and existing application SQL depends on it.

The translated statement should let such a table answer to its own name, the way the server does. This must not change tables that already have an alias, functions called without parentheses, or plain unqualified tables.

Today rewriteNameOrCall maps a schema-qualified name such as vanto_fis.empresa to VANTO_FIS__EMPRESA. When no parenthesis follows, it only checks whether the name is a function called without parentheses. A table in FROM comes out bare, as "FROM VANTO_FIS__EMPRESA WHERE …". SQLite then knows the table only by that mapped name, so a later qualifier "EMPRESA." is unknown. TableScope also records such a table only under an explicit alias, so the rewriter cannot look up column kinds through "empresa." either. That is why a comparison like empresa.codigo_empresa = 1 needs its kind known to pick ORA_CMP or a plain comparison.

The fix is to emit "AS <own name>" when the schema object stands as a table reference with no alias. I add ownNameAlias, which returns a non-empty alias only under four conditions: the role is NameRole::SchemaObject, the catalog does not call it a function, the token just before the name is FROM or JOIN, and the next token ends the table reference. To find the preceding token I add TokenCursor::before(position), which returns nullptr at the start. For the ending check I reuse endsTableReference, moving it out of TableScope's anonymous namespace and declaring it in TableScope.h so both sides agree on what counts as an alias. The alias is the last token of the qualified name: a quoted identifier keeps its text, otherwise it is name().toUpper(). This check has to run before the no-parentheses function check, and the catalog_.isFunction guard keeps "select vanto_fin.saldo_anterior from dual" a call. In TableScope.readTableList, a SchemaObject table without an alias is now registered under its last name token, so qualified columns get their kinds.

I limit this to FROM and JOIN rather than the whole startsTableList set. Giving UPDATE or INTO targets an "AS" alias probably needs its own look at what the statement grammar accepts there. Edge cases are a name followed by a comma, a closing parenthesis or the end of the statement. In those cases the next token is not a Word, so endsTableReference returns true and the alias is applied. An explicit alias such as "c" is a plain word outside the ending set, so nothing is added. A quoted alias after the table is not a Word, so endsTableReference returns true and the alias is applied there as well.

Tests should pin four cases: a schema table without alias used by its own name in WHERE, with the comparison rewritten through ORA_CMP; an aliased table in a subquery staying unchanged; JOIN vanto.dual getting "AS DUAL"; and a parenthesis-less schema function staying a call. One existing expectation for vanto.clausula_in without alias now gains "AS CLAUSULA_IN".